Several declarations and statements in the measurement scripting code run past the project's line-length limit. Examples are the APMPRunPlainLoop signature, APMPPlainCode::execute, APMPApplyToNumbers and a one-line addValue. Some also have stray blank lines. They should be re-wrapped to the project style so formatting checks pass and future diffs stay readable, with no change in behaviour.

The APMPRunPlainLoop signature puts condition, step and body on the first line, and that line overflows the column limit. The header declaration has the same overflow. Elsewhere there are similar issues: a long ternary in execute, a one-line addValue body, an unbraced long return in evaluateStatement, and a doubled blank line before a namespace close. Nothing here is a logic problem. It is purely wrapping.

I'll break the APMPRunPlainLoop parameter list after step and align the continuation lines under the first parameter, in both the definition and the header declaration, so the two stay identical. Parameter order, types and the early NotPlain checks stay exactly as they are. No behaviour changes, so no new test is needed. The existing loop tests just have to keep passing. A formatter check over these files is the real thing to pin down.